When memory runs out while the program is starting, it should not abort. The program should end with a single "Out of memory." message box. The box has no owner and is captioned with the program's name. The program returns a failure code, and the dialog is never shown. A refusal later in the run that nothing handles should end the same way. If only the small pool allocation fails, the dialog should still run as usual, with an empty application directory and no message. Users on low-memory machines need a clear ending rather than a crash.

The start-up path probably lets a memory exception escape from InitInstance and out of the entry point, so the program terminates instead of reporting anything. The fix belongs in the framework's entry point. An exception that leaves InitInstance should be caught there. Memory failures, whether the framework's own memory exception or std::bad_alloc, become "Out of memory." Anything else becomes a generic stop message. Either way the program returns -1 and clears m_pMainWnd, because the window it names may already be gone. Catching at the entry point is better than guarding each allocation in the app, since one place covers both start-up and later unhandled refusals.

There is an edge case in the other direction. The application directory is kept in pool memory that comes from GlobalAlloc. If that allocation is refused, it should not count as fatal. The app should go on with an empty appDirectory, so the dialog still opens and cancelling it exits with 0 and no message box. I need to check how the pool reports a failed GlobalAlloc, so that it degrades quietly instead of throwing.

The tests drive this through the simulator. FailAllocation(1) makes the first allocation fail. The test then checks for a non-zero return, that the dialog user never ran, and that exactly one box appears with the text, the program-name caption, a null owner and MB_OK. It also checks that no main window is left and that ComList.txt was never written. A second test fails GlobalAlloc with ERROR_NOT_ENOUGH_MEMORY and sees an empty directory inside the dialog. Injected faults now persist until cleared, so TearDown must call sim::ClearFaults(). Otherwise a fault set in one test would carry into the next one.